The device-info tests use fake IP and gateway values that look like ordinary home-LAN addresses, so they could be mistaken for, or collide with, a real camera on a developer's network. The fixtures should use addresses reserved for documentation, and tests should never reach real hardware.

This test checks the labels the IPC view controller shows. kBareDevice holds the empty labels and kFilledDevice holds the labels after the fake tester device has answered. The filled IP and gateway strings must match exactly what peers::TesterDevice::defaultInfoJson reports, so I have to change that JSON and these expectations together. The "no Mask" row builds its own envelope through infoEnvelope with the same IP and gateway, so it needs the same change or the fixtures will drift apart. I'm using the documentation range instead of loopback. These values are only display data that gets parsed and shown, and loopback would look like a host the app could actually connect to. A documentation address is never assigned to a real machine.

Mask, MAC, model, firmware and serial stay as they are, and the full-width colon prefixes must be kept exactly. The tests should pin down two things. The filled labels must match what the fake device reports, field by field. The no-Mask envelope must still produce the noMask expectation. Related changes elsewhere include moving the speedtest URL fixture to another documentation range. The storyboard test should also point the settings' host and tester host at loopback before any screen opens.